The library registers its fork handler as a side effect of being loaded, even in processes that never use stoppable calls. Loading should not do this. Registration should happen only when the library is used. A forked child must still never inherit the stop request or the count of running calls.

Today a namespace-level constant, registered_at_load, calls register_fork_reset during static initialisation, and enter_stoppable_work also touches it. That load-time registration is what the comments lean on to guarantee the handler is in place before any thread counts in. I want to drop it. Two things then have to cover what it covered. First, enter_stoppable_work already registers when no one has, and returns out_of_memory rather than counting in without the handler. Second, stop_running_calls(true) sets the request with no entry involved, so it needs its own best-effort register_fork_reset call. If that call fails for want of memory, the child still works out: the next entry tries to register again, fails, and the child refuses its calls instead of keeping a stale request.

The gap is a fork racing the very first count-in. A handler registered during that fork's prepare phase does not run in the child. So callers must register before any call can start, as the extension does when its module is executed, and the header comment has to say this instead of crediting load time. The forking test relied on load-time registration. It now has to call register_fork_reset itself, failing with its own code, before installing its prepare hook. It should still pin that such a child waits for no thread.